The completeness window lists the gaps in the data, and that list can be saved to a text file, but it cannot be copied. Users want a button that puts the gap list on the clipboard so they can paste it elsewhere without going through a file.

Right now the completeness window's gap list has a save action, saveGapsButton, which writes a text file with a header and then the entries joined by CRLF. When the data is complete, the list holds a single entry, "Data lengkap". There is no way to copy those entries. I plan to add a copyGapsButton beside the save button that sets QGuiApplication::clipboard() text from the list items. The clipboard should hold the entries only, not the file header. I still need to decide on a newline between items, probably a plain "\n", since that is what the clipboard usually expects. That differs from the file's CRLF.

The existing test already opens the window and checks that the list holds "Data lengkap". I can extend it by clicking copyGapsButton and asserting that the clipboard text equals exactly "Data lengkap", with no trailing newline or header. That pins the single-entry case. For that, the test needs QClipboard included. The save step and the Escape close stay as they are. A multi-line case is worth a look too, to pin the separator.